Inspecting a table that has no geometry, such as a classifier, reports a coordinate-system mismatch against the project's EPSG. A table without geometry has no coordinate system, so the warning is false and distracting. Such tables should no longer be flagged for CRS.

In `_check_pair`, after the field checks, the CRS check fires whenever `catalogue.epsg` is set and `record.epsg` differs from it. A classifier table has no geometry, so its `record.epsg` is probably unset. That means the comparison always fails, and the user gets a "crs" issue saying the layer's system is "не визначена". That is not something they can or should fix. The real cause is that the check assumes every layer carries spatial data.

I considered two alternatives: skipping the check when `record.epsg` is empty, or relaxing the comparison. Neither fits. A spatial layer with an undefined CRS is a legitimate problem and should still be reported. So I gate on `record.geometry_type != "None"` instead, since that string is how the inspection record marks geometry-less tables. I'll add a comment explaining why. I still need to confirm the inspector really produces exactly "None" for such tables.

Tests should pin down three cases. A "None"-geometry record with a missing or different EPSG yields no "crs" issue. A spatial layer with a different EPSG still gets one. A spatial layer with an undefined EPSG is still flagged.